When a second item is handed to the item window before the first one has finished, the first item is stranded. Two ShowItemWindow calls in one handler replace the window's item before anyone clicks, and that first bag entry stays hidden in its flying-in state forever. A new item arriving while the previous picture is still in the air cuts that flight short, and its entry never lands either. Every item the player receives should end up as an ordinary bag entry. This should hold even when two entries share one name.

Today the window owns a single m_flight. SetItem resets it unconditionally before loading the new picture. Show(false) adds the item to the panel as BAG_FLYING_IN. Only Update, when m_flight->Update(dt) reports arrival, calls SetItemStateByName(name, 0) to make the entry ordinary. So anything that discards m_flight before it arrives leaves a bag entry flying in for good. There are two such cases. One is a window whose button was never clicked, where the flight is still resting. The other is a picture already flying after the click, while the window has faded out.

Those two cases need different handling, so before resetting I'll release the current flight. If it is not in MODE_RESTING it is genuinely moving, so I move it into a new m_departed vector. Those flights keep updating and rendering until they land. If it is resting, its picture would never fly, so I land the item at once via SetItemStateByName. That should only happen when the entry was actually added to the panel, which I track with an m_itemInBag flag set in Show(false). I'll factor the arrival logic into a Land helper that advances a flight and marks its entry ordinary, then use it for both m_departed (with erase_if) and m_flight. Render draws departed flights as well. The destructor clears m_departed before the rest. Landing a stranded flight immediately is simpler than a queue of windows, and it matches what the player would expect.

Same-named items are the tricky edge. SetItemStateByName sets the first item matching the name. With two "coin" entries, landing the second would hit the first again, so the second would stay flying in. I'll make it skip items whose state already equals the target state. Each landing then takes the earliest entry still flying in. That keeps ordering right because flights land oldest first. The panel's comment needs updating to say this, and the window header's description should mention that a new item never strands the previous one.

Tests should cover both scenarios for a differently named second item and for a same-named one. For the unclicked case, after two SetItem/Show pairs the bag holds two entries. The first is ordinary and the second is flying in. After clicking and running, the flight is null and the second entry is ordinary at SECOND_SLOT. For the mid-flight case, the click leaves window state 0 with a flight partway along. Then the new item gives one departed flight, and Render draws two quads: the fading snapshot and the earlier picture. The first entry is still flying in. After more time the departed count is zero and the first entry is ordinary while the second waits. A final click lands the second.